The Windows build of the runtime does not provide everything the shared platform and screen code now expects from each system. It should build and link, and it should treat SDL's Windows video driver as one that shows a real window.

The Windows side already provides stubs or thin versions of the native hooks, such as NativeWindowId, DestroySdlWindow and the shared-image calls. The Linux-specific pieces are moving behind the native header. The platform code's ShowsRealWindows now matches the chosen driver against the comma-separated list from RealWindowDrivers, rather than hard-coding x11 and wayland. MissingDisplayReason supplies the extra failure text. The screen code's page prefaulting becomes TakeInRows and FinishTakingInRows. Windows has to define all four, or it will not link. Until now, ShowsRealWindows probably rejected a Windows window as not real.

On Windows I return "windows", SDL's driver name there, so the hint and the check both accept it. MissingDisplayReason returns empty because nothing more is known. TakeInRows and FinishTakingInRows do nothing. The header allows this where the system cannot prefault, and the Linux version depends on MADV_POPULATE_WRITE. A Windows prefetch could come later if it is ever measured. Tests should check that ShowsRealWindows accepts "windows" and rejects "dummy" and empty strings. They should also check that ReleaseScreen's FinishTakingInRows call is harmless here.